The Setup program commands, mmSetup and mmSetup2, still show as not available. They are disabled, and their tooltip ends in "(not available yet)". The setup dialog is meant to be reachable from the main window's menus. Both commands should become working, enabled commands with a plain "Setup program" tooltip. The other commands that are not built yet should keep announcing that they are unavailable.

At the moment the main form's BuildCommands routes mmSetup and mmSetup2 through the `later` helper to NUQ_ShowSetupDialog. The commands test lists both in NotBuilt. It checks that every NotBuilt command is disabled and that its tooltip ends with " (not available yet)". It also pins mmSetup's tooltip to "Setup program (not available yet)". The main window header is gaining a setup section with internal_LoadSetupOptions, internal_ApplySetupOptions, BuildSetupCommands and a SetupForm pointer. So the two commands are now built for real and should be removed from the `later` loop, and the test has to follow.

In the test I take mmSetup and mmSetup2 out of NotBuilt and leave the remaining eleven names in the list. The exact-text check on mmSetup should now expect "Setup program" with no suffix. That catches any case where the build step forgets to mark the command built or leaves the suffix on. To keep a concrete check on the suffix itself, I point it at mmTimemap, which is still wired through `later`. mmFindorder's tooltip stays as "Find order". The Open check below the list, which says not-built commands never appear there, now covers the shorter NotBuilt list. Setup may start showing up in places it was previously filtered from, and that probably needs a look.